Checking for updates cannot be stopped once it starts. A slow or unreachable site leaves the user waiting until the request times out, and then an error box appears. The user should be able to cancel the check. A cancelled check should end quietly, with no error and no verdict.

Today UpdateCheck::Check builds an HttpExchange, sets the agent, the time-out and the proxy, and blocks in Get. Any answer that did not arrive is shown as a critical "Update Check Error" box. Run then switches on the Result. Nothing gives the user a way out. HttpExchange is gaining a RequestCancel hook: the wait aborts the reply and marks the answer cancelled. The update check only needs to pass that through. I'll hold a RequestCancel pointer and hand it to the exchange with SetCancel. A cancelled answer has answered false, so I must test for it before the !answered branch. Otherwise a cancel would still pop the error box. It returns a new Cancelled result, and Run treats that the same way as ErrorReported.

The caller probably shows a progress window while the request runs. That window has to close before any message box appears, so I add a requestEnded_ callback. It runs right after Get returns, whatever the outcome, including a cancel. Both the cancel pointer and the callback may be null or empty, and each use checks for that. Tests should cover three things: a cancel before the request starts returns Cancelled and shows no dialog; a cancel during the wait does the same; and the callback fires exactly once in both the success and the failure paths.